Large EDIFACT/MSCONS imports are slow and use a lot of memory. Every unescaped piece gets its own heap allocation. The reader keeps a view of every segment, and also a stored copy of each unescaped one. Splitting should keep giving the same pieces and the same clean-end result, but with far less allocation and copying, so that big files import quickly.

Today `detail::cleanEdifactPiece` builds a fresh QByteArray for every piece that has line breaks or a release+separator pair. It reserves the raw size, drops CR/LF that are not the separator, and then calls `replace` to collapse the pairs. The sink receives a view into a buffer that lives only during the call. `PieceSplitter` therefore copies each such piece into a deque of QByteArrays. The reader also splits the whole interchange into a `segments` list up front. That is one allocation per escaped piece, plus a list as long as the file.

I want the cleaner to append into a caller-owned `std::string` and collapse the pairs in place, scanning left to right with a read index and a write index. The pairs are taken left to right, as `replace` does. A release that is the last byte stays as it is. Because CR/LF are filtered before the collapse, a release and a separator with a line break between them also form a pair.

If the caller reserves capacity equal to the data size, appending never reallocates, so the earlier views stay valid. `forEachEdifactPiece` gains the `cleaned` parameter. `splitEdifact`, `PieceSplitter` and the reader's first pass all have to be updated to match, and that first pass still needs a close look. Tests should cover escaped separators, a trailing release, pairs split by a line break, and several unescaped pieces in one split whose views must all stay intact.